The JSON text routines carry their own helper that escapes only backslashes and double quotes, which duplicates the escaping the settings code already does. Project files should use that shared settings escaping, and the redundant helper should go, without changing project file output.

FormatProjectFile writes the folder and each open file path inside double quotes, passing them through JsonEscapeBackslashesAndQuotes. That helper puts a backslash before every backslash and double quote and leaves everything else, including tabs and line feeds, untouched. EscapeSettingsString from the settings header appears to do the same job. Keeping two routines for one rule invites them to drift apart. Project files are read back much like settings, so they should share one escaper. I am not moving project files to QuoteJsonStringForSession, because that changes the output: it escapes control characters and adds the surrounding quotes itself.

The plan is to switch both calls in FormatProjectFile to EscapeSettingsString and to delete the old helper's declaration and definition. Any other callers of the old helper still need a check. The existing test moves to EscapeSettingsString with the same input, a path holding a backslash, quotes, a tab and a newline. That pins that only backslashes and quotes gain escapes, so project file output stays byte-for-byte the same. The test file needs the settings header included.